Pressing Enter in a value box of the project window repaints the whole window and every control on it, even when only a few result boxes and the focus frame actually changed. Each commit should repaint only what changed: the boxes whose text changed, where the frame was and where it moves to, and the OK picture only when it differs.

Today After() calls Sync() and then update() on the whole ProjectWindowWidget, so every commit repaints the full window. The frame overlay's SetFrame already returns early when nothing changed, but when the frame moves it calls update() on itself. Since the overlay spans the window, that probably repaints every control under it too. Sync() also calls imgOk_->update() every time, whether the picture changed or not. The window's own painting does not depend on the state, and the controls already repaint themselves when their state changes, so the blanket update() in After() can simply go.

For the overlay, I build a dirty region from the old rect_ and the new rect and update only that. I skip a null rect, which is how a hidden frame is stored. For the OK picture, I keep the last shown picture in a std::string member, shownOk_, and repaint only when w.imgOk.Picture differs from it. The header therefore needs that member and <string>.

A test should press Enter after typing into box 0 and count paint events. Part of the window must stay unpainted, boxes whose text stayed the same must get no paint, and at least one result box must change.